The headless runner, which drives a program from a script file or standard input and logs to standard output, only builds on POSIX systems. It locks standard output with POSIX calls, makes its throwaway device root with `mkdtemp`, and prints the device-root path in a way that breaks where paths are wide strings. We want the same runner to build and behave the same on Windows: log lines stay whole when the program prints too, runs without `--device-root` still get a fresh private folder under the system temp directory, and the error message names the bad root.

Today `logLine` builds the line with its newline, takes our own `outputLock()` mutex, and also brackets the write with `flockfile`/`funlockfile` on stdout. When no root is given, `headlessMain` joins `temp_directory_path` with the module name plus "-device-XXXXXX" and hands that to `mkdtemp`. The error for an unusable `--device-root` passes `root->c_str()` to a `%s` format. None of this is portable: `flockfile` and `mkdtemp` are POSIX, and on Windows `path::c_str()` is a wide string, so `%s` would print garbage. The other files in this port are moving to a host layer for file handles and replacing `M_PI` and `/proc/self/exe`, so this file is one piece of that.

For the lock, I don't need a replacement. The line is already one `fwrite` call, and the C library locks the stream for each call. So one write per line keeps the program's own output from splitting our lines, and the mutex still orders our threads. For the message, `root->string().c_str()` gives a narrow string on every platform. `ScriptedHost::openDocument` needs the same `.string()` fix for `fopen`.

For the temp folder, I could route it through the new host layer, but that code only has std::filesystem and the standard library, so I'll write a small `makeTemporaryFolder(prefix)`. It asks for `temp_directory_path`, then tries up to 100 names made of the prefix and six characters drawn with `std::random_device` from a 36-letter alphabet of lowercase letters and digits. `create_directory` returns false without an error when the name is already taken, which is exactly the retry case. A real error (`ec` set) gives up at once. Failure of any kind returns an empty path, so the caller assigns `temporaryRoot()` directly, tests `empty()`, and keeps the same "cannot make a temporary device root" message and exit code 2. The small modulo bias doesn't matter for a folder name. Where `random_device` is weak, the retry loop still covers collisions with leftover folders.

A test should check these things:
- A run without `--device-root` creates a new folder under the temp directory whose name is the module name, "-device-" and six characters from that alphabet.
- Two runs get different folders.
- A pre-existing folder with a colliding name is skipped, not reused.
- An unusable `--device-root` prints its path readably.
- Lines logged while the program also prints are never interleaved mid-line.